The QML interface can scan a collection and load documents, but it cannot run a cooking session, keep a shopping list or search recipes. QML files should be able to import Saltrove 1.0 and create CookingSession, ShoppingList and RecipeSearch, so the QML interface gets these features too.

Today registerQmlTypes registers only Scanner and DocumentLoader under the Saltrove 1.0 module, plus DirModel and the StandardPaths singleton under Utils. Any QML file that tries to create a cooking session, a shopping list or a recipe search fails at load time with an unknown type. The fix is to include three headers and add three more qmlRegisterType calls to the same module and version, so imports stay as they are. For the shopping list I register a ShoppingListAdapter under the QML name "ShoppingList" and do not expose the list class itself. The desktop pane now works through a ShoppingListStore that reads and writes the cookbook's list file and announces when the list is replaced, so the adapter is probably the QML-facing wrapper over that store.

qmlRegisterType needs each class to be a QObject that can be default-constructed. I still need to check this for CookingSession, ShoppingListAdapter and RecipeSearch, and make sure all three are built and linked into the target that calls registerQmlTypes. A test should import Saltrove 1.0 in a QQmlEngine and create each of the three types without component errors. It should also confirm that the existing Scanner, DocumentLoader, DirModel and StandardPaths registrations still resolve.